The engine still keeps parts of a run's configuration in process-wide records: the box limits nbox and nboxvis, the deck's size controls, the debug level and the check and test counts. The main thread's ray-search scratch is a global too, and each worker thread finds its own search scratch through a thread-local pointer, after copying the global state into its thread at start-up. Because of this, a run's behaviour depends on hidden shared state, and the set-up and the workers are hard to follow. I want each run to carry these values and its searches itself and pass them explicitly, with the same results as today.

Today the set-up reads the engine parameter file into com3.nbox and com3.nboxvis. It also writes com3.ntest, com3.icheck, debug1.idebug and maincom1 (sizemin, s20, f20) into global records. The main thread's search_scratch is the global search_scratch_main. Elsewhere, searches reach it through the thread-local search_scratch_of_thread. Each worker builds a worker_records and adopts a photon_state_copy taken at launch, so that its thread-local state mirrors the main thread's. The first_blocker helper in the peel-off code calls path_segment with *search_scratch_of_thread. So the scratch a search uses depends on which thread calls it, and nothing in the signatures says so.

I want the values in engine_run next to ssca and maxscat. nbox and nboxvis keep the default of 10000. sizemin, s20 and f20 start at zero and are there for the result file. idebug is already in the run, so the copy into debug1 is redundant and goes away. read_engine_parameters then writes only to the run. It keeps the fallback that sets nboxvis to nbox when the file gives a negative value, and it still returns early with the defaults when the file name is junk. The peel settings take run.nboxvis instead of com3.nboxvis, and the summary printout reads the run's fields.

For the searches, I'll make the search_scratch a local object of mcnew_sub_2pos_image, built from the field and {nbox, nboxvis, icheck, full_scan} as it is now, and point engine_run at it. A worker makes its own copy from that one when it starts and hands it to its photon_worker. gather_search_counts then takes that local instead of the thread-local pointer. replay_photon uses the run's searches directly. first_blocker gets the scratch as a parameter. I thought about keeping the thread-local and only dropping the global, but that still hides the dependency. Once the workers own their scratch, the photon_state_copy/adopt machinery and worker_records have no job left. So the search_workers and photon_state includes go. search_options stays global because it is a driver-wide choice, not per-thread state.

Lifetime needs care. The run stores a raw pointer to a stack object, so the pointer is valid only while the set-up function runs. As far as I can tell, the photon loop and any replay happen inside that call, but I should confirm that nothing keeps engine_run past it. Workers copy their scratch from the run's searches at start-up. The main scratch must be fully set up, with idebug and trace_prefix assigned, before any worker starts, or workers would copy it half-configured. I should check that ordering.

Dropping the writes to com3.ntest and com3.icheck is only correct if nothing else still reads them. I need to grep for com3, maincom1 and debug1 across the engine and the result-file writer. sizemin, s20 and f20 now live in the run, so whatever writes the result file probably has to read them from there. The observer_directions and peel_off_state code moves out of this translation unit into its own peel-off header, which the run record now includes. Any other callers of path_segment that use search_scratch_of_thread need the scratch passed in the same way.

A test should pin down that results stay the same: reflectance tables, search counts and nbox_mean for a fixed seed, both serial and with several workers. A --photon replay should reproduce the same photon. I also want a parameter file with a negative nboxvis, to check that it falls back to nbox, and a junk file name, to check that the defaults of 10000 hold. Debug traces should still carry the testimage prefix.